The extended string grid still changes some cell data by reaching into the store's editing side directly. This covers hidden-row texts and objects, a cell's control, and the properties that word-wrap reading creates. Because of that, listeners on the grid operations never hear about these changes, and the widget does not get the repaint notice the other edits give. All of these edits should go through the same operations layer as ordinary text and object writes, so that observers and repaints see every accepted change. The visible behaviour of each setter should stay as it is today.

Today SetCellsEx and SetGridCellsEx send a hidden row's text to editStore().setHiddenRowText. SetObjectsEx gets a raw pointer from editStore().createHiddenRowProperties and writes CellObject through it. SetCellControls fetches editStore().GetCellProperties and changes Control in place. GetWordWraps also calls editStore().GetCellProperties, because it is the one reader that creates properties so it can answer a new cell's default. In each case the store is changed behind GridOps, so nothing runs notify. Now that the operations layer has an owner that hears every accepted operation and repaints from it, these paths are the ones left out.

GridOps now offers setHiddenRowText, changeHiddenRowProperties and changeProperties, so I route everything through those. Handing out a pointer and letting the caller change it would keep the layer blind to the edit. Taking a change function lets the layer create the properties, apply the change and then send a notice. For SetObjectsEx I pass a lambda that sets CellObject, and its result replaces the old null-pointer check. SetCellControls moves its whole block into the lambda: dropEntry, hiding and disconnecting a replaced control, counting a new one in m_numCellControls, recording the entry in m_controls, and setting p.Control. The lambda captures realRow and `this`. The boolean result stands in for the old null test, so a cell outside the grid still leaves the control where it is. The destroyed connection after the block still runs only when the cell was inside.

GetWordWraps needs care. Creating properties on read is a side effect, and it should not send a notice every time it is read. So I first check store().GetGridObject, and only if nothing is there do I call changeProperties with an empty lambda to create the entry. Then I read the result through the const store, and fall back to store().WordWrap() if the cell is outside. I still need to check what changeProperties sends when it creates an entry. It probably sends a properties notice once, the first time, which should be harmless.

Tests should pin down several things. A hidden-row text write and a hidden-row object write each reach a listener. A write to a row that is not hidden goes to the ordinary cell write as before. SetCellControls on a cell outside the grid returns without hiding or disconnecting anything. Replacing a control hides the old one and leaves m_numCellControls unchanged, while adding a first control raises it. GetWordWraps still returns the grid default for a new cell and creates the properties only once. Any remaining editStore() users in this file still need a look.